Several tests still only run against the file (SQLite) engine. They write SQLite-only SQL by hand: a trigger that fakes a "UNIQUE constraint failed" error, a bare `DROP TRIGGER`, an `ORDER BY` that assumes code-point ordering, and saved ordering text that uses `COLLATE pinyin`. On PostgreSQL these fail or sort differently.

The shared test support should let one test fake a "taken" key, lift a refusal again, sort text in code-point order and use stored ordering text on either engine. It should also reuse the server an installation already points at, so these tests cover both engines.

Today `refuseOn` installs a refusing trigger on either engine, but it can only raise a generic "refused" error. On PostgreSQL it always creates one shared function, `pelora_refuse`. Tests that need the failure to look like a key already being taken, such as the hire-record-number test, still write SQLite trigger SQL by hand. They remove the trigger with `DROP TRIGGER rival;`, which PostgreSQL rejects because it needs `ON table`. `archiveConnection` also ignores an installation that is already server-backed: for any engine other than `File` it makes a fresh Postgres database, even when `inst` already points at one.

I'll give `refuseOn` an optional `takenColumn`. When it is empty, behaviour stays as now. When it is set, the raised error has to look like each engine's own unique violation. On SQLite that is `RAISE(ABORT, 'UNIQUE constraint failed: table.column')`, the message the hand-written test used. On PostgreSQL it is `RAISE unique_violation`, with the `duplicate key … "table_pkey"` message and a `Key (column)=(x) already exists.` detail. The application probably recognises a taken key by SQLSTATE or by that detail, which still needs a look, so I copy both. I'll also name the plpgsql function after the trigger (`name_refuse`). With the shared function, `CREATE OR REPLACE` would let a second refusal with a different message silently rewrite the first one's behaviour. The catch is that the trigger name now has to be a valid identifier prefix. A new `dropRefusal` helper issues `DROP TRIGGER name ON table` on Postgres and plain `DROP TRIGGER name` on SQLite. The per-trigger function is left behind, which is harmless because the next create replaces it.

The ordering helpers handle the other engine differences the tests hit. `codePointOrder` appends `COLLATE "C"` on Postgres so that names sort 张 < 李 < 王 < 赵, the order the list-grid tests expect; on SQLite the expression is left as is. `orderingText` rewrites stored text containing ` COLLATE pinyin` into the current dialect's `textOrderSuffix()` plus `orderDirection(...)`. The ` desc` form must be replaced before the plain one; otherwise the plain replacement would leave a stray `desc` after the suffix. This mirrors how the header sort and the sort dialog now build clauses from `textOrder` plus `orderDirection`. I could instead have each test branch on the engine inline. But the same three or four differences repeat across files, and one place to keep them keeps the tests readable.

For `archiveConnection`, adding `|| inst.server()` to the early return means a server installation, probably one built from the new archive template, is connected to directly rather than swapped for an empty fresh database.

Callers change too. The employee-number and new-employee-card tests switch to `refuseOn`/`dropRefusal`, and the list-grid tests use `codePointOrder` and the dialect's `rowIdentity`. The tests should pin down three things. First, a faked taken hire record leaves nothing half saved on both engines. Second, after the refusal is dropped, saving again succeeds once with the expected number. Third, user lists come back in code-point order regardless of the server's collation.